The JSON fuzz target checks the scanner against the parser in one direction only. If the scanner reads a text through, the parser must load it. Texts the scanner refuses are never checked, and the document's load is never compared with either of them. The scanner, parser and document are meant to share one grammar, so a text accepted by one and refused by another should fail the fuzzer. The only difference allowed is a text whose strings carry bytes that are not UTF-8: the scanner refuses those, and the parser mends them.

Right now requireScannerAgrees returns as soon as the scanner fails skipValue or finish. After that it requires parsed.ok and, for objects only, compares member values. So a text the parser takes and the scanner refuses never trips anything. The document was not compared at all, because load's boolean mixes up a text whose value is null with a text that does not parse. The new LoadedText on JsonDocument now tells these apart, so the fuzzer can use it.

I'll compute scanned as a bool and keep going whatever it is. If scanned holds, the parser must succeed. If the parser succeeds and the scanner refused, the only excuse is broken UTF-8, and wellFormedUtf8(text) != text pins that down exactly. Checking the string for non-UTF-8 bytes directly is probably looser than this, so I won't do it that way. Then I load a JsonDocument with the true flag and require parsed.ok to equal loadedText being value or nullValue. I keep nullValue because "null" at the top parses, yet load would answer false for it. Out-of-memory would break this equality, but fuzz inputs are probably too small to reach it. The member-value comparison still runs only when the scanner read through and the root is an object.

The header comment has to change to state the three-way agreement and the UTF-8 exception, and I need to include platform/utf8.h. Inputs that pin this down: a top-level null, true, or a bare number (the scanner now reads these), a word like "nul" that everything refuses, and a string with an invalid byte, which only the parser and document accept.